The search-and-replace tool cannot find or fix an old address that lives in Windows services or scheduled tasks. Those targets should be searched and replaced like the others. The windowless engine run should then step through every kind of target, services and tasks included, and keep them in order.

The engine test that runs search and replacement without a window checks which steps started and ended, in order. Today it expects exactly KindIni, KindGrp, KindLnk, KindReg and KindCfg. The comment says every step runs whether it has groups or not. Services and scheduled tasks are becoming kinds 6 and 7, and kKindSlots grows to 8, so the runner will call the start and end callbacks for those two steps as well. Left as it is, this expectation would fail. Worse, it would hide a missing step if the replacement side forgot one.

I extend both vectors with KindSvc and KindTsk after KindCfg, which follows the ascending kind codes. I leave the log text expectations that follow for now. They may need a look if the new steps write their own "Updating …" lines. The runsEnded count stays 2. The point the test pins is that all seven steps fire, in order, even when they have no rows.